The rule for turning what the operator types in the set-time dialog into the controller's clock-write words, including the two-digit year reduction, lives only inside that dialog. Other clients that write the clock need identical register values, so the encoding should sit in one shared protocol place.

Today `SetTimeLogic::OnConfirmTime` reads `ControllerData::kClockWriteWords` integers from the clock lists with `ReadLeadingInteger`. It then reduces the year word to two digits. The reduction runs on the unsigned value, so a typed -5 becomes 91. Finally it stores each word into `shared_.data.clockWrite`. That encoding is private to the dialog. Load-mode codes are already moving out of `LoadControl` into shared helpers, and a bridge is coming that talks to the same controller. Without the same move here, a second writer would re-implement the year rule and could drift from it.

My plan is for the dialog to collect the raw values into a fixed-size value holder and hand it to a helper in a clock-write protocol header. That helper applies the year reduction and fills `clockWrite`. Setting `settingsStatus` and `pendingWrite` stays in the dialog, because that is UI-side queueing. The loop index needs a `size_t` cast for the array. Unlike the load-mode codes, there is no list-index mapping here, only the year rule, so the helper stays small. A test should pin down that -5 gives 91, that a four-digit year such as 2024 gives 24, and that the other words pass through unchanged.